The kill sweep test for the install, AnInstallKilledAtAnyStepIsUndoneByTheUninstall, runs as one test over both registry saves and file steps. For every step it does two killed installs, a retry, two uninstalls and machine comparisons. On a busy machine that single test can run past its per-test time limit and get reported as a failure even though nothing is broken. I want the same coverage, every step of both kinds, spread over several shorter tests so that each one stays within its limit and a timeout points to a smaller piece of the sweep.

The test today builds a fresh machine, installs once to take a clean snapshot, and then loops over both faults, registry saves and file steps. For each fault it arms at zero, installs, reads Count(f) as the number of steps, and then walks n from 1 to steps. At each n it kills an install at that step and uninstalls, checking the machine against the "before" dump. Then it kills again, retries the install (expecting failure only when NoteOnly says so), compares against the clean dump without file times, uninstalls and compares once more. All of that happens inside one TEST_F, so its running time is the sum over both faults and every step.

The cause is plain volume. Each step costs two killed installs, a retry, two uninstalls and several full machine dumps. Nothing is wrong with the logic. The test just does too much work for one per-test limit when the machine is loaded.

The setup sweep in the other file was split by system and by fault, one parameterised case each. Here there is no system axis, so splitting by fault alone gives only two pieces, and each may still be too long. I also divide the steps of each fault into interleaved parts. With kKillParts set to 2, part 0 takes n = 1, 3, 5, … and part 1 takes n = 2, 4, …, so the loop starts at 1 + part and steps by kKillParts. Interleaving rather than cutting into halves keeps the parts about equal whatever Count(f) turns out to be, and it needs no knowledge of the step count when the cases are instantiated. That matters because the count is only known after the arm-at-zero install runs. I make the parameter a small struct of fault and part, instantiated as four values, with names like RegistrySavesOdd and FileStepsEven so a timeout or failure is easy to place.

Each parameterised case now redoes the shared preamble: fresh machine, clean install for the snapshot, arm-at-zero install to count steps. That repeats a little work four times, but it is small next to the per-step work, and it keeps the cases independent of each other. The failure messages still carry Name(f) and n, so the interleaving does not hide which step failed. If the count is odd, the odd part gets one step more. If a fault had a single step, the even part would run no iterations and pass trivially. That is acceptable as long as the parameterisation itself is correct.

Nothing else has to change in the body. The freshMachine lambda, the foreign temp file under the version library's names, KilledInstall, NoteOnly and the comparisons stay as they are. Only the loop bounds change, and the fault comes from GetParam() instead of from an outer loop. The fixture changes from TEST_F on Sweep to TEST_P on a class deriving from Sweep plus WithParamInterface. Any filters or scripts that name the old test by its full name probably need a look, since the test names now carry the instance prefix and suffix.

The test should still pin down what it did before. For every step of both kinds, an install killed there is undone by the uninstall. A retry gives a machine equal to a clean install with no leftover temporary file, and the foreign temp file survives. Together the four cases must cover exactly steps 1 to Count(f) for each fault, with no step skipped and none run twice.